The CW decoder misreads real recordings in three ways. A single click or crackle counts as signal: it can come out as a spurious mark and it disturbs the levels that later frames are scored against. When a line starts after a pause, and especially after digital silence, its first characters are mixed at a stale tone frequency and are often lost. The SNR shown is dominated by the first frame and dragged down by key-up frames. Impulses should be ignored, lines should decode from their first mark, and the reported SNR should reflect the keyed signal.

Today `feed` only sanitises each input sample: non-finite values become 0 and the rest are clamped to ±`kLargestSample`. A click well above the signal but below that clamp therefore goes straight through the resampler into tone finding and scoring. Once the tone is found, `pushHop` mixes every new hop at once at `toneFinder.frequency()`. When a line starts after a silence, the tracker has not yet re-locked on the first hops of that line, so those hops are mixed wherever the estimate had drifted. `updateSnr` takes whatever levels the scorer reports for every frame. The first value becomes `snrDb` outright, and later values are averaged with weight 1/`kSnrFrames`, so both an early outlier and key-up frames bias the figure.

For clicks I want a blanker in front of everything, working at the input rate. It keeps a running mean square of the input. A sample whose magnitude exceeds `kBlankerRatio` times the RMS becomes 0, and each sample enters the mean square capped at that limit. The mean square rises fast, within about 10 ms, and falls slowly, over about 5 s. Starting from digital silence, the cap is 100 times the current mean square, so a real signal grows it by a sizeable factor per sample and the limit lifts within a short stretch. A click of one or two samples hardly moves it. The slow fall keeps the gaps between lines from lowering the limit until the next line's marks get blanked. A floor of `kSmallestRms` keeps the limit from being zero at the start. The very first samples of a signal out of silence may be zeroed, but only briefly. The blanker's weights use the input rate, which fits because it runs before resampling.

For line starts, I delay mixing instead of re-mixing the finding hops only at the moment of first detection. Analysed hops wait in `delayedHops` for `kMixDelayHops` hops. The oldest is then mixed at the current frequency taken back along the drift by its age times `kHopSeconds`. By then the tracker has seen the line's first marks. Lowering the follow threshold instead would chase noise. This needs `ToneFinder::driftRate()`, and `finish` must drain the remaining delayed hops before speed settling and the scorer flush, or the tail of the input would vanish. The cost is a fixed output latency of those hops.

For the SNR, I count only key-down frames: those whose energy reaches at least the noise plus half the mark level. I take a plain mean over the first `kSnrFrames` frames and a moving mean after that. A counter `snrFrames` replaces `snrKnown` and also decides whether the SNR is reported. This needs the scorer to expose the frame's energy alongside mark, noise and samples, so `levels(...)` becomes `lastLevels()` returning an optional struct.

Related pieces elsewhere matter for the silence case. The tone finder's noise floor can no longer collapse to zero in digital silence, so follow ratios stay meaningful. The scorer's noise level comes from a median, so a click that survives does not raise it. The speed estimator's jump handling probably still needs a look alongside this.

Tests should pin down these behaviours. Clicks injected into silence and between marks must not add characters. A line starting after digital silence must decode its first character. A drifting tone must still decode across the delay. `finish` must emit the last characters. The SNR of a clean synthetic signal at a known level should come out near that level and not be pulled down by the key-up share.